Reading a skin file's stored colour depth opens whatever the path names and reads all of it. A named pipe at that path can stall the program, a link to a device such as /dev/zero never runs out, and an oversized file is read in full. Users expect every command to refuse these at once, with a clear reason, and without touching what is there. Separately, a skin file should be reducible to just the bitmaps it lists, dropping any stray bytes around them.

Today `storedDepthOption` opens the path with QFile and calls `readAll`. That blocks on a FIFO, runs forever on a character device, and has no size limit. The CLI side now reads user-named files through `readUserFile` from userfile.h, with a byte ceiling. The same ceiling, `maxSkinFileBytes()` (4 × `maxSheetPixels()` plus 1 MiB, the bound the old input reader used), now lives in skindocument. So I'll use that same call here instead of adding another pipe or device check. If it fails, the function returns an empty option, as it did on an open failure. The QFile include can go.

The second piece is `bareSkinFile`. It parses the bytes with `mbm::parseMbm` and returns empty if that fails. Otherwise it keeps the first `kFileHeaderSize` bytes and appends each record's `bitmapSize` bytes from its offset, noting the new offset of each one. It then writes a trailer holding the count and those offsets as little-endian words. The word at byte 16 is rewritten to point at the trailer. A file with zero records still gets a header and a trailer with count 0. I rely on `parseMbm` having checked offsets and sizes; otherwise `mid` would quietly truncate. Callers that write a skin probably need to use this, and that still needs a look. A test should take a skin with junk between and after its bitmaps, reduce it, and parse the result again. It should check the record count, the bitmap bytes, and the depth. It should also confirm that a pipe or a /dev/zero link yields no depth and returns at once.